The hours list panel does everything itself: it loads the week state and project data, builds the rows, saves typed hours, submits the week, runs the project timers, asks about unsaved hours and catches the day change at midnight. Because all of that sits inside a wx window, none of it can be tested without a running GUI and a live service. I want the session behaviour testable against an in-memory service with scripted answers, and the panel left to draw and ask. It should also warn about unsaved hours before a week is submitted.

Right now `reload` in the panel does the whole job in one place. It freezes the window, remembers which row's editor was open, drops the old rows, and calls `getWeekstatus`, `getUrenschrijvenProjectdata` and, when the service supports "hpd_search1", the search call. Then it builds rows through `ProjectRow::createRow` and reopens the editor. `saveRows` plans each row and sends its operations. `submitWeek` builds a `SetWeekstateRequest` itself. `shiftDate` counts running timers and shows the unsaved-hours dialog. `checkDayChange` moves `selectedDate_`. Every one of these reads from `deps_.service` and also touches wx, so a unit test cannot reach them.

I plan to move the state and the calls into a session object. It will own the selected date, the week state and remark, and the loaded rows, and it will talk back to the UI through two narrow interfaces: one for display and one for questions. The panel implements both, and it passes `*this` cast to each of them when it builds the session in its initializer list. That is only sound if the session's constructor calls nothing back, and it doesn't: it only reads the clock to set the date. The other option was to keep the logic in the panel and mock wx around it. That is much heavier, and it still would not let a test script the answers to the dialogs.

A reload is now driven by the session, and the panel only gets callbacks. `rowsGone` tears down widgets. `rowsLoaded` wraps the session's rows in `ProjectRow`s, which now hold a reference to the session-owned row data. Three details need care because of this split. First, the session can reload on its own after a save, a submit, a date move or midnight, so the panel can no longer pass a `ReloadKind` along. Instead I store it in `reloadKind_`, set it around `changeDate` and `checkMidnight`, and put it back to AfterChange afterwards. That way the results-tab reset still tells the initial load apart from later reloads, and the editor reopen still tells a date change apart from an ordinary reload. Second, the busy cursor used to be a scoped object inside one function. Now it spans two callbacks, so it has to become an explicit begin in `rowsGone` and end in `rowsLoaded`. Third, the session must see typed text before it judges whether there are unsaved hours. So `hasUnsavedChanges` first collects input from the bound rows and from any row with open editors, which means it can no longer be const.

Edge cases I want kept or fixed. A locked week gets no "+" page, and nothing counts as unsaved in it. The editor reopens only when the reload is not a date change and the row has at least two page entries. A failed save must not reload, so the text the service did not take stays in the fields. When the week-state call fails, the old week's remark must be cleared so it does not reappear. A timer that runs while the date moves must still block the move with the active-timers warning. The lock check for starting a timer moves out of `clickRow` and into the session's start call.

Other pieces have to follow. Row building moves out of `ProjectRow::createRow` into a free function that produces session rows. `ProjectRow` takes the session row by reference. The panel header loses `weekState_`, `selectedDate_`, `runningTimers`, `addElapsed` and the date helpers. Callers of `isSelectedDateToday`, `hasHoursToday` and `hasEntryLines` will probably need to ask the session instead, and I should check those. The submit path gains an unsaved-hours question with its own text and "cancel" in place of "stay".

The tests should use a memory service that logs its calls, a fixed clock and scripted answers. They should pin down the exact calls a reload makes, including the period start date and the search flag. They should check what the rows and the status line show after a save, after a partial failure and after a submit. They should check that the unsaved question is asked, and answered save, discard or stay, before a date move, at midnight and before a submit.